The header that drives the random script-binding fuzzer has grown long-winded. It has a multi-paragraph preamble, two record types that hold exactly the same fields, and long runs of push-then-store calls to build the value pool. It also spells out loops and small helpers over many lines.

I want it to read compactly while behaving exactly as it does now. It should call the same bindings, draw from the same awkward values in the same order, and give the same results under the seeded CI test. It is shared harness code that others read and extend, so it should be quick to take in.

Today the session opens the base, string and math libraries, registers the game bindings, and records which globals are callables and which are class variables. It keeps these in two structs, Callable and Variable. Both carry a table name and a member name, and for Callable an empty table means a global function. Nothing else tells the two apart, so one type, Bound, can serve both vectors. The field comment then says what an empty table means.

The bulkiest part is MakeValues. It pushes a C array of doubles one at a time, with HUGE_VAL and NAN from cmath. It then pushes a list of C strings, a 5000-character string, true and an empty table, calling Keep after each. I would rather express the plain part of the pool as a single Lua chunk that returns all of them. Its values are the same numbers and strings, with 1/0, -1/0 and 0/0 for the infinities and NaN, and string.rep for the long string. After it runs, I copy each result into the registry table through Keep. The order must stay exactly the same: numbers, then strings, then the long string, true and {}. The seeded choices pick values by their index, so a reordering would quietly change what the CI test exercises.

The escaping has to be checked. The C++ literal has to give Lua source in which '\\' stands for one backslash. Then the folder names come out as ..\..\nowhere and data\missing.tga as before. The two high bytes become decimal escapes \255\254, the same two bytes as the old \xff\xfe. Integers such as 2147483647 written as Lua literals are still the same doubles. Once this is done, cmath and cstring are no longer needed.

There are edge cases in the new pool code. The copy loop walks absolute stack slots from 1 to the top, so it assumes the stack is empty when MakeValues starts. The old code did not care. Run clears the stack after tolua_game_open, but I still need to confirm that nothing is left on it before MakeValues is reached. I end with lua_settop to 0 so the returned values do not linger. The chunk also needs the global string table to still be the library's after the bindings load, which probably holds but is worth a look. Its load result goes unchecked, which is tolerable only because the source is a fixed literal.

The other tightening keeps behaviour the same. The library-opening loop, the two lua_next walks written as for loops, the nil-or-entry choice in PushValue as a conditional, and Index and Assign as one-liners. In Step, the variable branch now sets args to 3 when assigning and 2 otherwise, instead of counting up. The preamble shrinks to a shorter paragraph that says the same things: awkward arguments, Lua errors expected, crashes being faults, seeded or fuzzer-driven choices, and file writers left out. Nothing outside this header should need to change for it. Any code that names Callable or Variable directly would, and those types are declared at namespace scope in this header, not inside the session.

The seeded CI test is the check. It should still pass with the same tally of calls and errors for its seed. The value pool should also have the same number of entries as before, since that count sets the range that PushValue draws from. A failure there would point straight at a dropped or reordered value.